When the data preview opens a sample file, its columns are given a default width. Long numbers such as 2.5836655638123456 or -1.2345678901234567e-05 are cut off or elided, so the preview does not show what was read. Each cell should show its whole number on one line. Wide files with thousands of columns must still open without a noticeable delay.

Right now showPreviewDf builds a dataTableModel from the first table read, sets it on the view and resizes the view to 800 by 600. It never sizes the columns, so every column keeps the header's default width and long numeric text gets clipped. The obvious fix is resizeColumnsToContents on the whole view, but by default Qt measures the first 1000 rows of each column. A table with thousands of columns would then stall the preview. So I set setResizeContentsPrecision on both headers, limiting the measurement to the first kMeasuredRows rows. I also resize only the first kMeasuredColumns columns, those likely in view. The loop bound is the smaller of that constant and the model's columnCount, so narrow files work too. Columns past that point keep the default width, which is an accepted trade-off.

The test should load a small CSV of long doubles and check each cell. The column width must cover the text's horizontal advance plus the style's text margin on both sides. The cell's ToolTipRole should equal its text, and the full-precision value should appear unrounded.